When a table opens but its memo file is missing, the tool reports only the engine's bare "not found" text, which names no file. The user cannot tell which file is absent. The error should name the table and the memo file it expects, so the user knows what to restore.

The TTableHandle constructor catches the engine's exception and looks at e.message(). If the message contains TablePath(path), in either its given spelling or UpperCaseAscii, it rethrows unchanged, because the message already names the file. Other messages go on to the rest of the handler. A table whose memo file has vanished probably produces a "not found" message that names neither file. I want to catch that case first. If FindExistingPath(TablePath(path)) finds the table, then the table file itself exists, so a "not found" must refer to the memo file. In that case I throw an Exception naming the table as found on disk and the memo path. I build the memo path with ChangeFileExt and ExtensionLike on that existing path, so its letter case follows the table's, as TNewTable does.

This check has to run before the path-containment rethrow. A message like this names no file, but the ordering also covers the case where the engine's text happens to contain the table path. Matching on "not found" is loose. The table-exists guard narrows it, though a missing index might also read this way and still needs a look. A test should delete the .dbt beside a memo table and expect the combined message, including a table whose extension is upper case.